On a sink with a long latency of its own, such as a Bluetooth headset, the PulseAudio mode's playback stream behaves as if it got the queue it asked for. The server grants more, so the stream grows its queue after underruns and gains nothing. The stream should play with whatever queue the server grants, and the mode's header comment should stop promising about 15 ms everywhere.

The file's header comment describes the PulseAudio mode as giving streams 10 ms blocks and about 15 ms between a block being rendered and its sound. Elsewhere, PlaybackQueue only knows what it asks for. Its grow() lengthens the target one step on a run-dry, unless it has just grown, up to the longest. A Bluetooth sink grants far more than that, so those asks are pointless. I am having the stream listen for the server's buffer attributes and record them in the queue. grow() will then refuse when the grant already exceeds the longest target. When the stream moves to another sink whose grant is short, growth resumes. The header comment has to say that latency can be higher on such sinks.

A unit test should pin a grant of 42 ms. Granting the same value again reports no change, and grow() fails. A later grant of 12 ms lets grow() succeed again.